When the X connection breaks while the standalone app is running (for example, the X server dies or the session ends), the app exits without saving. The plug-in state, window position and audio device settings are lost. A lost display should still leave the session saved.

Today the session is saved only on a normal quit. storeSession puts the plug-in state, window position and audio device state into the settings, and the file is written later. The framework installs its own handler for a broken X connection when it opens the display. That handler probably just terminates, so a dead display skips our save path and the session is gone. I'll wrap that with an owned object that takes a callback, and I'll create it in initialise after the splash window exists. The display is certainly open by then, so the framework's handler is already in place and ours can follow it. The callback runs storeSession, which makes no X calls, then calls saveIfNeeded and reports any failure.

I declare the new member last so it is destroyed first, since its callback touches the settings, mainWindow and the holder. I still need to check that storeSession copes with mainWindow being null if the connection drops before the posted setup finishes. A test should pin down that a simulated connection loss writes the settings file with the current state.